The transport class exposes its state as writable public fields: IsOpen, Status, Handle, DeviceCount, Description, RxQueue, RxByte and BytesRead. Callers can change the link state behind its back, and they must call QueueStatus or ReadByte and then read a field to get the result. A failed one-byte read should never produce a byte, and it should take the link down. The view interface also splits "link came up" into a timer switch and a poll request. I want read-only state, results returned directly, a clear up/down notification to the view, and tests that pin all of this down.

Today CFtdi keeps its state in public members. Open tests IsOpen, fills DeviceCount through CreateDeviceInfoList, writes each result of the open-and-configure calls into Status and passes Handle to each configuration call. QueueStatus and ReadByte return nothing and leave their results in RxQueue, RxByte and BytesRead, so every caller makes the call and then reads a field. The pseudo-terminal test does exactly that and pushes each RxByte into a TRxFrame. Any of these fields can also be assigned from outside, which lets a caller break the rule from the file header: whenever no adapter is open, the handle is kNoHandle.

I will make the members private: isOpen_, status_, handle_, deviceCount_ and description_. Callers get IsOpen(), Status(), Handle(), DeviceCount() and Description() to read them. Description is the one value callers really set, because the window picks an adapter from the list box, so it gets SetDescription. QueueStatus will return the number of waiting bytes and ReadByte will return std::optional<std::uint8_t>. With an optional, a failed or unavailable read cannot be mistaken for a real byte. The other choice the code suggests is to keep RxByte and add a success flag, but callers would still have to remember to check it. The pseudo-terminal loop then collects plain bytes and decodes them with a free DecodeFrame, which returns a TDecodedFrame.

Right now the view hears about the link through SetUsbTimerEnabled(true/false) and PollNextSensor, and these are probably called from inside CheckStatus. That means the first poll request runs while CheckStatus is still bringing the link up, which is why the old test comment talks about an outer CheckStatus that has to add nothing. I will replace the pair with LinkUp and LinkDown. CheckStatus will return whether the link is up, and Open will call view_.LinkUp() only after CheckStatus has finished, so a poll that fails can take the link down through a normal, non-nested path. Whether the timer is switched on is then the view's business. The recording view in the pseudo-terminal tests maps LinkUp to timer on plus one poll, and LinkDown to timer off. In the path with no adapter, Open will stop calling CheckStatus and will only reset the caption. The test already expects no other view event there, and I will keep it that way.

Some edge cases need care. QueueStatus on a link that is down must make no library call and return 0. A failed GetStatus must return 0, show the lost-link text and then "link down". ReadByte on a link that is down must return nullopt without calling Read. I add a new case where Read itself fails after a successful status: it must return nullopt, close the adapter and produce the same events as a failed status call. I still need to check how the present ReadByte handles that failure. The order stays as it is now: kLinkLost then "link down" after a failed write, and "link down" then kClosed on Close.

Other code has to follow. The window has to read the link through an accessor; its tests call w.Link()->IsOpen() and Link()->Description(). They also call FormCreate explicitly after construction. The pseudo-terminal tests switch to SetDescription and the getter calls. Every ILinkView implementation has to drop the two old methods and add the new ones.

The tests should pin down the exact view event sequences, with kLinkUp ending in "link up". They should check the returned values of QueueStatus and ReadByte. They should also cover the new failed-read case, so that a missing byte never turns into a zero or a stale byte, and so that the adapter is never left open.